Reading an ordinary grey PNG height map is slower than it should be. Every PNG goes through libpng, and afterwards the heights get another full pass to find their lowest and highest values, even though the reader already saw every sample. The usual grey PNG should load faster and give exactly the same samples, with the range already known.

Today readPng decodes every PNG through libpng, row by row, and the Raster it returns carries samples, size and the no-data settings but no range. Later, fillNoData walks the whole grid again in two lanes to find the lowest and highest real heights. For an integer image with no no-data marker, every sample is a real height. The reader touches each value once anyway, so it can keep the minimum and maximum as it goes and the second pass is wasted. I add rangeKnown, lowest and highest to Raster, and I plan to fill them in libpng's decode loop and in the new whole-image decoder. rasterSamples turns them into allReal, and fillNoData returns early when allReal holds and no no-data is set. reducedShape has to clear allReal along with rangeKnown.

For speed, I add a whole-image path for the common grey 8/16-bit case, decoded with libdeflate. I don't make libpng itself faster. The whole-image path returns false without touching the Raster for anything it does not accept, and readPng then falls back to readPngThroughLibpng. That way refusals and error messages stay libpng's. I declare both paths in the header so a test can compare them directly. The size check that compares the header's claim with the file size has to be shared by both paths. The test builds PNGs by hand across depths, with and without alpha, every filter, one-byte IDAT chunks and a one-pixel image. It should check that both paths give identical samples and range, and that files the fast path declines still get libpng's answer.